When the app quits while the access endpoints page is still measuring endpoint latency, any probe still waiting on an unresponsive host is left hanging. The event loop does not run again at exit, so such a probe never finishes and its coroutine and socket are left behind. A probe should end as soon as the notifier that started it is destroyed, with nothing left running. The endpoint page's tests should also cover this case: quitting while all endpoints are still being probed should end every probe at once.

Right now `AccessEndpointsNotifier` starts one probe per endpoint through its `Probe` function, which takes only a host and a port. The default probe calls `probeTcpLatency`, which looks up the name and then waits on `qCoro(socket).waitForConnected(left)`. That wait ends only through the event loop, on a timeout or a state change. `probeLatencyForEndpoint` holds a `QPointer` to itself and returns early if the notifier has gone. That check runs only after the probe resumes, though, and at exit nothing resumes it. A probe waiting on a filtered port therefore outlives the notifier.

The fix I want is to give the probe an owner. `Probe` gains a `const QObject* owner` argument, the notifier passes `this`, and `probeTcpLatency` uses that owner to stop waiting the moment the owner is destroyed. Both the lookup and the connect wait need to honour it, so the lookup gets the owner as well. A destroyed owner yields an "Abandoned" result. Checking `alive` alone in the notifier would not do, because something has to wake the coroutine, and only the owner's destruction can do that synchronously. Cancelling each probe from the notifier's destructor is the other option, but it would mean tracking every task. Passing the owner keeps the probe self-contained.

For this test file, the scripted probe has to follow the new signature and forward the owner. I also want it able to run the real probe, so I add an optional `silentPort`. When that is set, every scripted probe calls `probeTcpLatency` against 127.0.0.1 on that port with a one-minute timeout, passes the owner through, and records the host in `ended` once the probe returns. The full-accept-queue listener currently lives in the latency probe tests, which hand-roll raw sockets. It moves to a shared `test::FullListener` support header so both test files can use a port that never answers.

The new test signs in, points the probes at a `FullListener`, and lets the list settle. It then waits until `probesInProgress()` reports three probes, one per demo endpoint, and checks that none has ended. Finally it resets the notifier and expects `ended` to hold three entries immediately, without spinning the event loop, since that is exactly the exit condition. The probe-level test does the same for both an IP address and a name, so that both the connect path and the lookup path are covered.